Dynamic vertex buffers that are streamed with ranged locks make the GL driver stall. Today a discard lock only gets fresh storage when it covers the whole buffer. A partial discard, or any lock that the caller marks as no-overwrite, ends up as a plain sub-data upload. That upload can wait on draws still reading the buffer. Ring-buffer style streaming, where each frame appends after the previous data, should upload without waiting on the GPU. Those lock hints should mean the same as they do on the D3D side, so that ported code keeps its performance.

Right now `VertexBuffer::Unlock` binds the buffer and makes one of two uploads. If `discard_` is set and the lock covers the whole buffer (offset zero, size equal to `data_.size()`), it re-specifies the storage with `glBufferData`. In every other case it calls `glBufferSubData` on the locked range. `Lock` records the read-only and discard bits but ignores `kLockNoOverwrite`. So a partial discard behaves like an ordinary locked write, and no-overwrite has no effect at all. A sub-data write into storage that queued draws still use can force the driver to sync, and streaming dynamic geometry pays for that on every frame.

For discard I always orphan the storage. A full-range lock still passes the shadow copy directly to `glBufferData`. A partial lock first calls `glBufferData` with a null pointer to get fresh storage of the same size and usage, then uploads only the locked range. Only that range is defined after this, which matches discard semantics, and I say so in a comment. For no-overwrite I map just the locked range with the write, unsynchronized and invalidate-range bits, copy from `data_`, and unmap. I keep `glBufferSubData` for that path as a fallback in case the map fails. The unsynchronized map is the option that actually skips the wait. A plain sub-data upload can't say "don't sync". Orphaning on every no-overwrite lock would throw away data the caller still relies on.

Other changes: the class needs a `noOverwrite_` member next to `discard_`, set in `Lock`. The file needs `<cstring>` for `memcpy`. I'm computing the usage enum once and sharing it between branches. If both flags are set, discard takes priority, which seems the safer choice. The index buffer probably has the same lock code and should get a look. I should also confirm that `glMapBufferRange` is available in every context this runs on.

Tests should check that a partial discard orphans the storage and uploads the locked range at the right offset. They should check that a no-overwrite lock writes its range without disturbing bytes outside it, and that the fallback upload gives the same contents. Read-only locks and zero-size locks should still skip the upload.